In card games, the keyboard focus frame, the pick frame and the hint outlines are drawn inside the card. They cover the card's corner index, so the player can't read the very card being pointed at. The frames should lie just round the card, clear of its corner. Ball games, whose cells touch, should keep their frames inside. When frames move, come or go, the old ones must be repainted away cleanly, with none left behind and none cut off.

Today the header's comment says each frame is drawn inside its own rectangle, so repainting that rectangle repaints the frame too. BeginFocusChange keeps only the focus and pick rectangles in m_focusShown and m_pickShown. EndFocusChange invalidates those two and the new pair, and the hint outlines are left out. If a card game's frames move outward, that assumption fails. A frame partly covers bare table outside the card. A frame at the client edge would fall off-screen. And if a paint re-lays the table, the card, and so its frame, may move after the invalid region was already taken.

I'll let each view give a FrameOutset: 3 for card games and 0 by default. Every frame then goes through one routine that grows it by the outset and shifts it back inside ClientRect. The current frames become a list of Frame structs, each a rect and a colour, in the order they are drawn. BeginFocusChange keeps that list, and EndFocusChange invalidates both the old and the new list. Outset frames touch bare table, which probably needs the erase handled in InvalidateFrames. I'll also add a BeforePaint hook on CWnd, called at the start of Paint. In it the game view calls LayOutForFrames, which card games implement with ShowTableAsPainted. It then compares the frames with m_framesDrawn and invalidates whatever moved. Where the focus sits on a hint outline or the pick, it steps outward rather than inward when the outset is positive. The Klondike hint test should check magenta one pixel left of the stock card and yellow four pixels left, and that neither colour appears at the card's inner corner.